There is no check that a piece list exported as text can be read back by the importer. Nothing confirms either that the sample piece list shipped with the project actually imports. Users expect to export a cutting job, edit it and re-import it without losing pieces, designations or essences, accents included. I want a test that pins this round trip down, and that also proves the bundled example CSV loads cleanly with the expected content. That would catch format drift between export and import early.

The existing importation tests cover plate proposals and similar parsing cases. Export and import live in separate modules, and no test ties their formats together. If the exporter changes a header, a separator or the reference scheme, the importer can quietly stop accepting its own output. The sample list in the examples directory can rot the same way. I want one test that builds a small complex Debit, sends it through Exporter with the text format and a comma separator, and feeds the string straight into LireListePieces.

For the job I build three TPiece entries that differ in length, thickness, essence (alternating with i % 2) and count. I call ReinitialiserPiece on each so every derived field is in a known state, which lets the whole vector be compared with operator== and not field by field. Designations carry a non-ASCII character ("n°"), and the export headers are the accented French ones ("Référence", "Désignation", "Non spécifié"). So the test also checks that UTF-8 survives both directions. The importer also produces references, and I expect them to come back as "a", "b", "c". That pins the reference scheme the exporter probably generates.

For the example file, I read it in binary so line endings and encoded bytes reach the parser untouched. I locate it through a TAVELUNE_SOURCE_DIR definition, which the test build probably needs to provide; that still needs checking. The file itself has to hold eight pieces, with "Étagère vitrée" at designation index 5 and the seventh piece on the second essence of {"Float", "Imprimé"}. I use ASSERT on the import issue, printing raison, so a parse failure stops the test with a readable message and never indexes an empty list.